Deselect All does not reliably return the map to a clean state. A crosshair the user clicked can stay selected, items can stay raised at the selected level, and an item removed after deselecting can later be reported as selected. Selection, z-order and reported selection should always agree.

In MapItem::itemChange, the ItemSelectedChange case converts the incoming value with toBool(), raises the item to SelectedZ or drops it to ItemZ (the crosshair is skipped so it stays on top), and then passes the original value on to QGraphicsItem::itemChange. So the z level comes from one reading of the value, while the selection state that is returned is whatever the base class gives back for the raw variant. I believe Qt delivers this value as an unsigned integer rather than a bool. I want a single reading, value.toUInt() != 0, to drive both the z level and the return value, so that returning selected as a plain bool makes the z level and the selection state come from the same decision. Whether this alone fixes the stale selection, or whether the scene's deselect and removal paths also need work, still needs a look.

The test should select the crosshair along with other items, call slotActionDeselectAll, and check that the crosshair is no longer selected, that the selection signal count is right, and that the marker and point are back at ItemZ. It should also remove an item after deselecting, select and deselect all again, and check that the removed item never shows up in selectedItems().